The simulator's record path reads the ranking file with its own copy of the open-and-read loop instead of sharing the game's loader. The game's loader always creates the file when it is missing, so it cannot serve a tool that must leave a missing ranking alone until a result actually enters. Similar read loops are scattered across the ranking, stored-file and config code. The record path should read the ranking the same way the game does, including its error reporting and its refusal of FIFOs, devices and folders, while still never creating a missing file.

Today RecordRankEntry takes the game lock and then calls a local helper, ReadRankingNow. The helper opens the file with OpenStoredFile and O_RDONLY. If the file is missing, it treats that as an empty ranking and does not create anything. Otherwise it reads up to kRankingFileSize bytes in a loop that retries on EINTR, closes the file, and decodes with DecodeRanking. LoadRankingFile in the ranking code does almost the same work, with the same error texts, "cannot open the ranking file" and "cannot read the ranking file". The one difference is that it always opens with O_RDWR | O_CREAT, because the game wants an empty file on first start. That difference is the only reason the copy exists.

I can't just switch the record path to LoadRankingFile, because that would create the file in a folder where nothing has been recorded yet. So I'm giving the loader a choice between a MissingRanking::kCreate mode and a MissingRanking::kLeave mode. kCreate is the default so the game's existing callers don't change. kLeave opens the file read-only and returns an ok, empty RankingLoad when the file is missing. With that in place, RecordRankEntry copies loaded.error into out.error on failure and otherwise works on loaded.tables by reference.

While I'm here, I'll pull the byte loops into one ReadToEnd helper next to WriteAllBytes, with an optional byte limit. That gives me one place for the EINTR handling. ReadFully in the ranking code, the chunk loop in ReadStoredFile, and the pread loop in ReadConfigValue all become calls to it. ReadConfigValue then has to pad the result to two bytes so that the bytes a short file lacks still read as zero. WriteConfigValue switches to WriteAllBytes; that is fine because the descriptor is new and so writes start at offset 0. The headers are also moving from config/ to storage/, so every include needs updating.

Tests should check the following:
- Recording into a folder with no ranking file must not create one when the entry doesn't place.
- A dangling symlink counts as missing.
- A FIFO or a folder in the ranking file's place produces the open error.
- A short file decodes as zeros past its end.
- An oversized file is read only up to kRankingFileSize, and its tail still survives a rewrite.
- The config value read from a one-byte file comes back as the low byte.